Job type 4 has no place in the shared records for what it works out at each trajectory. Its sub-jobs need the trajectory's dN and dZ ranges, each partition's probability and its centre-of-mass and laboratory cross sections, which sub-job was chosen, and the partitions picked for the distributions, with the names of each one's two fragments. Without these, the partition selection dialogue and the sub-jobs that rely on it have nothing to read from or write to. The shared records should hold this state, zero and blank at process start like the rest.

The shared records end with the transfer distributions `Nzdis` and `Nztdis`. There is nothing yet for job type 4. The new partition selection `selectnz_s` reads the trajectory's ranges and cross sections from `rec.leg4`, and it writes the chosen pairs into `rec.leg4.isn` and `isz` and the fragment names into `rec.element.elem1` and `elem2`. So both of these have to exist before that code compiles, and the records are where they belong, because the driver `leg4_s` fills `rec.leg4` at every trajectory, `selectnz_s` fills the selection and the fragment names, and the sub-jobs read them later.

I am adding two structs rather than one, so the fragment names sit apart from the numeric trajectory state. The per-partition arrays reuse `Nzdis::Partitions`, which keeps the same slot indexing as `nzdis` and avoids a second layout of the 50 by 50 grid. The selection is capped at ten partitions, matching the limit in `selectnz_s`, so I name that once as `max_selected` and size `isn`, `isz`, `elem1` and `elem2` by it. Fragment names are five-character fixed texts, enough for a mass number and an element symbol. `ileg4` stays 0 until a sub-job is chosen. The two spare arrays and `dsiglab` are read by nothing, and I say so in their comments so nobody assumes a consumer.

Default member initialisers keep the zero-and-blank-at-start promise of `Records`. A test should check that a fresh `rec.leg4` and `rec.element` are zero and blank, and that `selectnz_s` fills exactly the first n slots. I also need to look at whether any code copies or resets `Records` as a whole.